On the Windows console, the players' names never appear below the game picture, although another display already shows them there. Each board's player's name should be shown on the row under the picture, so both players can see who plays each board.

ConsoleScreen only writes the picture's cells where they differ from what the console shows, plus its notices. It offers no way to take names, so the override of setNames has to be added. The row and column limits for names sit private to the terminal renderer's file, so I move them into a shared names_row header that both displays use. I keep the names as UTF-8 strings and mark the row due only when they actually change. show() then writes the whole row in one WriteConsoleOutputW call, in the plain attribute, with blanks filling the rest of the row. This is simpler than diffing cells, since the row is not part of the picture buffer.

There are several edge cases. Each name is converted with MB_ERR_INVALID_CHARS and cut to nameColumns, and the cut must never leave a lone high surrogate. If the buffer is too short for namesRow, nothing is written. clear() blanks every cell, so the row has to be marked due again when names were shown. cursorBelow() must put the cursor past the names row while names are shown. Nothing is written while no name was ever given, but once names were shown, setting both names to empty still blanks the row. Tests should cover truncation at a surrogate, a redraw after clear, and the cursor's position.